The PNG header probe accepts files that libspng later refuses. Today it checks only the signature, the IHDR length and name, and a nonzero width and height within 31 bits. An unsupported colour type, a bit depth that does not fit the colour type, an unknown compression, filter or interlace method, or an image whose scanline cannot be sized in 32 bits all pass the probe and fail only once decoding starts. The header should pass exactly when libspng would read it, and a refusal should carry libspng's own error text.

Right now `png_header` reads 33 bytes, which covers the IHDR CRC as well. It checks the signature, that the first chunk is a 13-byte IHDR, and that width and height are nonzero and at most 0x7fffffff. Nothing after the height is examined. Callers therefore treat a file as a valid PNG that libspng rejects as soon as it parses IHDR. The two disagree, and callers get a generic decode failure instead of the specific reason.

My plan is to copy libspng's IHDR checks into the probe and report each one with `spng_text` of the matching libspng code, so the message is the same as the decoder's. I only need the 29 bytes through the interlace byte. libspng checks the fields before it checks the checksum, so I leave the CRC alone. The rules are the PNG ones. The colour type must be 0, 2, 3, 4 or 6. Depth 8 or 16 is allowed for every type except palette. Greyscale also allows 1, 2 and 4. Palette allows 1, 2, 4 and 8 but not 16. Compression and filter must be 0, and interlace must be 0 or 1. I test the colour type first, so a bad type reports SPNG_ECOLOR_TYPE and never SPNG_EBIT_DEPTH. I should confirm that libspng checks in the same order.

libspng also refuses images whose scanline width overflows. The channel count times the depth gives bits per pixel. For each scanline, bits times width, plus the filter byte, rounded up to bytes, must fit in 32 bits, otherwise the error is SPNG_EOVERFLOW. An interlaced image has to be checked for all seven Adam7 passes with their reduced sizes. A pass with zero width or zero height is empty and is skipped. The `+ 15` in the formula stands for seven bits of rounding plus eight for the filter byte. A non-interlaced image only checks the full width.

Tests should cover each invalid field separately and check the expected libspng text. They should include a 16-bit palette and a 4-bit RGB image. They should also cover a width that overflows only at 16-bit RGBA, an interlaced image near that limit, and a truncated file of about 29 bytes, which should now pass the probe since the CRC is no longer read.